Several source files are not laid out the way the project's formatter would lay them out. Some lines are wrapped where they would fit within the column limit, and others run past it. The code should be brought into line with the formatter so that later formatting runs produce no unrelated churn, and reviews only show real changes.

In this test, MatchedAtIsTheLastMoveACriterionLocated, the map literal of moves is broken after its second pair and the continuation is aligned under the opening brace. The formatter's preferred shape is different: it breaks right after the opening brace, indents by four, and puts all four pairs on one line, because they fit within the limit. The same mismatch shows up elsewhere. Some calls and signatures are wrapped even though they fit on one line. Some conditions are longer than the limit. There is a stray blank line after a private label, and some trailing comments are misaligned.

I am only reformatting, so no behaviour changes. The White/Black keys and the move strings stay exactly as they are, and so does the expected matchedAt text. The one edit that is more than whitespace is in GameMatcher::TestGame. There, the repeated find of a blank becomes a local variable inside braces. The result is the same: `at` becomes npos when no further blank exists, and otherwise moves just past the blank. The existing tests already cover this, so no new test is needed. Running the full suite should confirm that nothing moved.